Pausing an order, or pressing STOP, asks CUPS to hold its job without first checking what CUPS is doing with that job. A job that has already begun printing would be started again from its beginning once released. The program needs to know a job's actual CUPS state, so it can refuse to hold a begun job or one whose state CUPS cannot report. The operator should get a clear notice instead.

Today the CUPS helpers can only tell whether a job is completed. They cannot tell pending from held or processing, and the print queue decides to hold a job blind. I want a full job-state query: a Get-Job-Attributes request for job-state, with the response mapped onto a small enumeration. I will keep that mapping in a pure function that takes the IPP response, separate from the call that asks CUPS, so it can be tested without a running server. The keywords are IPP's own. "canceled" uses one l on the wire, while my enum spells it cancelled. "pending-held" maps to held and "processing-stopped" to stopped.

Anything unknown gives no state rather than a guess. That covers a numeric "10", an empty string, a response that is not ok, and a response with no objects. This matters because "cannot tell" must prevent the hold, just as "begun" does. The test should pin every keyword, those unknown cases, the not-ok case and the empty case. The queue tests also need to settle after a pause, because the hold now waits on the state answer.